Filling the downloads, shared-files and server list views over the bus takes one remote call per item per value. Large lists are therefore slow to populate. Clients need a single call per list that returns every item's displayed values in one reply, matching what each item reports on its own.

At present, CP2PDownloadFileList can only hand out items through ItemAt or ItemByKey. A client that wants to show a table of downloads has to fetch each item and then query name, size, hash, type name and so on one property at a time. Over D-Bus every one of those queries is a round trip. I'll give the download list a GetRows method. It takes a snapshot of downloads->List() and wraps each file in a stack CP2PDownloadFile rather than a shared_ptr. It then fills a row from DownloadRowOf(item). Because the row is built by asking the same item object, the bulk values cannot drift from the per-item getters.

A null out-pointer returns E_POINTER. A missing downloads manager returns E_FAIL, after the vector has already been cleared. The shared-file list gets the same shape. The server list also needs GetRows wired through the exported and remote glue. The download item gains get_FailureReason so the row's failure field has a per-item counterpart. A test should check that the row fields equal the item getters, that the row count equals get_Count, and that GetRows(nullptr) returns E_POINTER.